The billing window ("32 - Transfer File Billing") and the mini-bar window's get only open and close. The transfer core has no way to open the link for a billing send or a mini-bar load. The billing window should send a folder's billing files, and the mini-bar get should load its 512 items, each through the shared transfer core. A modem line also needs an option to hang up at every end of a transfer, not only on the paths that hang up today.

Today `openingFor` is static and picks among Load, Write, Single and MiniBar from the command word alone. So a "Load" from the mini-bar window looks the same as the exchange load: a progress range of 0 to 46 and no time label reset. A billing window has no opening at all. Its status dots and the way it establishes the link differ from the others. I make `openingFor` a const member so it can read `formName_`. The billing window then wins before any word is checked, and "Load" from `windows::kMiniBar` becomes MiniBarLoad. The alternative is to invent new command words, but that would leak window identity into the protocol strings. MiniBarLoad counts as a load, takes a 512-step range and resets the time label. Billing gets its own dot counts and branches to a separate `establishForBilling` after `ResetLink`. When the serial open fails, the elapsed clock now also stops.

For hang-up, I add `setHangUpOnEveryEnd`. With it set on a Modem connection, `EndTransfer` calls `HangUpModem` while the port is still open, before closing it. Tests should check that the billing window shows and saves "LastBil". They should also check that both windows run modal under their form names and clear `CurrentForm` afterwards.